The WSASocketW call in new_socket is written on one line that runs past the project's line-length limit, so the formatter flags it and it is harder to read. It should be wrapped to fit the limit, with behaviour left exactly as it is.

Right now new_socket calls ensure_winsock, then creates a TCP stream socket through WSASocketW with WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT, all on a single long line. On INVALID_SOCKET it returns last_socket_error, and otherwise it returns the handle cast to std::intptr_t. The only problem is the width of that declaration. It is probably over the column limit in the project's formatter settings, which I should check before picking the break.

I'm keeping the call as one expression and breaking after the equals sign, with the whole argument list on an indented continuation line. That is the layout clang-format usually picks for this case. Splitting the flags into a named local would also shorten the line, but it changes more than formatting needs to. The arguments, flags and error path stay the same, so no test needs to change. Other long lines may need the same wrap, so I'll run the formatter over the project.